In an editable combo box, the text field inside the box holds the keyboard focus, but a screen reader gives it no name. A user who tabs into a labelled box such as "Search for:" hears an unnamed field. The focused field should be announced with the same accessible name as its box. This should hold even when the box only becomes editable after it is labelled.

Today TControl::AccessibilityChanged sets the accessible name only on MWidget, the QComboBox itself. When the box takes typing, Qt gives it an inner QLineEdit, and that field is the focus child. In the accessibility tree the field is child(1), and it has an empty name. The screen reader announces whatever has focus, so it reads the nameless field. To fix this, I also copy NameText onto Box->lineEdit() whenever that exists, and I skip the write if the name already matches. This keeps the name on the box, and it means I don't have to override accessible interfaces.

The important edge case is a box that gets its line edit late, for example a list whose style switches to csDropDown after a label is already attached. That only works if AccessibilityChanged runs again when the style changes. I still need to check that the style setter calls it. If it doesn't, I have to add that call.

The unit test should label an editable box, then relabel a list box and switch it to typing, and check that each field is named "Search for:". On the bus test, every AT-SPI object in the search dialog that has the focused state, which needs a new state number 12, should read that same name.